Deciding whether two files are the same currently depends on matching size and last-write time. On the 9x family, fixed disks are FAT, which keeps last-write times only to 2 seconds. A file copied from a CD with an odd-second time therefore gets a different time on the disk, even though its contents are identical. Such copies are reported as different, which probably causes needless recopying or false mismatches. Two files should count as the same when their contents match, whatever their timestamps say.

Today SameFile looks up both paths with FindFile and returns true only when nFileSizeHigh, nFileSizeLow and both halves of ftLastWriteTime all match. The time check is what fails. On FAT the stored time is rounded up to the next even second, so a CD file with an odd-second time and its copy on a 9x fixed disk never compare equal. On NT the times survive, which is probably why this has not shown up everywhere. Allowing a 2-second slack in the time comparison would work around FAT, but it still trusts metadata, and it could call two different files with equal sizes the same. Comparing the bytes gives a direct answer.

So I keep the cheap size check as an early exit, drop the time check, and then open both files for reading with share-read access and compare them in 4096-byte chunks. If either open fails, or a ReadFile fails, or the two reads return different counts, I answer false. That is the conservative choice for a "same file" question. A zero-length read on both sides means the end was reached and everything matched. Both handles must be closed on every path, including when the second open fails after the first succeeds. The byte comparison needs std::memcmp, so the file probably needs to include <cstring> if it does not already.

Tests should cover two things. First, a CD copy onto a 9x FAT disk gets a rounded time while NT keeps the exact time. Second, SameFile reports such a copy as the same, and reports a different file of equal size as not the same.